Each run of columns in a scope keeps its own copy of the relation's name, even though the same name is already stored as a key in the per-relation index. A scope that holds several runs of one relation therefore copies that string several times, and every new run allocates it again. The run records should stop storing the name themselves and share the one stored copy. Lookups, listing entries, equality and insertion must behave exactly as they do now. This matters because scopes are built and copied often, and the extra allocations and memory add up.

Today `append_run` pushes a `Run` that holds a `std::string relation`. It then calls `try_emplace` on `by_relation_` with the name, so each relation name is stored once as a map key and again in every run of that relation. `insert_or_assign` compares `runs_.back().relation`, `entries()` builds "relation.column" from it, and `operator==` compares the run names directly. The map key already lives in `by_relation_`, an `OrderedMap<Chain>` that stores entries by position, so a run can keep a `std::uint32_t` position into it and read the name back through a small `relation_of` helper. I'll also reorder the fields so the two 32-bit fields sit next to each other and the bool comes last.

`try_emplace` gives me an iterator, not a position, so I'll do the lookup myself. I'll hash once with `text_hash`, call `position_where` with a string-equality predicate, and if the result is `kAbsent` the new entry's position is the current `size()` before `append_absent`. Otherwise I need mutable access to the existing chain. `OrderedMap` only has `replace_at`, so I'll add `value_at` to it. The run must be pushed after the map update, because the map position is only known at that point. Linking `runs_[chain.tail].next = index` still works because `index` is taken from `runs_.size()` before the push. I'll also reserve a few slots on the first push, since a scope usually holds only a few relations.

Two things still need a look. I have to confirm that nothing ever erases from `by_relation_` or reorders it, or the stored positions would go stale. Copies of `RelationColumns` copy the map and the runs together, so the positions stay valid there. In `operator==` each side must resolve its names through its own map, because the same name can sit at different positions in `a` and `b`. Tests should check a relation split across several non-adjacent runs (chain linking and entry order), equality between scopes whose relations were inserted in different orders, and that appending to the last run still works.